The code base is formatted inconsistently. Some free and out-of-class functions have their whole body on the signature line while their neighbours are written out on several lines. Some `for` and `while` loops keep their body on the header line. Case labels sometimes share a line with their return. Trailing comments are padded with extra spaces to line up, and a few lines run past the width used everywhere else. I want one uniform layout across these sources so they read alike and diffs stay small. The program must behave exactly as it does now.

In this validation file, `reject`, `yearsText` and `yearsNumberText` each put their whole body on the signature line. The two loops in `scoreBurnout` that fill `personal` and `work` put their assignment on the loop header. The B05 `decode` call in `validateNmq` is one very long line. In `maxAnswerLength`, the trailing comments after the B06, A01 and A03 returns are padded with several spaces so they line up. The other sources I am touching show the same habits: `Recordset::text`, `Database::isOpen`, `isDate`, `dateText`, `yearDiff`, the four small `Program` accessors, `TableExists`, `htmlEscape`, `letEventsThrough`, the bind and fetch loops in the database code, the padding loops in `fixed` and `roundDecimalText`, and the `case` labels in `Recordset::toText`.

The problem is only layout. One-line bodies are mixed with expanded ones nearby, such as `isAcceptedPastDate` and `dateTimeText`. My plan is a single mechanical pass with one set of rules. Every function defined outside a class body gets its body on its own lines, however short. Every loop body goes on the next line. Every `case` label stands alone, with its statement on the following line. Trailing comments get a single space before them and are not aligned. Anything over the width limit wraps, which is why the B05 `decode` call breaks after its opening parenthesis.

One rule I deliberately do not change: a guarded single-statement `if` stays on one line. Examples are `if (code == QLatin1String("B06")) return decode(...)` and `if (!q.prepare(sql)) fail(q, sql);`. Those guards are everywhere, and splitting them all would bloat the change without making anything clearer. Functions defined inside a class body are also left alone when they fit. `toolbarButton` stays on one line, while `setToolbarHandler` wraps only because it is too long. I will run a formatter rather than edit by hand, because hand edits would drift. Whether the project's formatting configuration already encodes these rules still needs a look. If it does not, it has to be updated alongside, or the next format run will undo this.

The risk is any change in meaning. A loop whose body moves to the next line without braces still controls exactly that one statement. In `scoreBurnout` that is the single assignment, so the bounds `k < personal.size() && k < size_t(i.size())` and the conversion through `vb::val` are unchanged. Collapsing the trailing-comment spacing does not touch the returned values -1, 36 and 49. Splitting the `case` labels in `toText` keeps the `Double` fall-through into `Float` intact. The Chinese strings in the B05 map and in `Program::title` must come through the formatter byte for byte, so I will check the file encoding is preserved.

No test should need to change, and that is what to confirm. The existing tests for `validateNmq`, `validateOverwork`, `maxAnswerLength`, `scoreBurnout`, the date helpers and the recordset text conversion should pass untouched. Running the formatter a second time should produce no further changes. That second run is the practical check that the configuration and the sources now agree.